The sources and tests follow no single layout. Some functions put the opening brace on its own line, others on the signature line. Some table rows in the tests run far past any sensible width. Short if and for bodies are split over two lines in some places and not in others, and trailing comments are aligned by hand. Every touch produces noise in review, and nothing can check formatting automatically. I want the whole tree, tests included, in one consistent style that a formatter produces and can keep, with no change in behaviour.

Right now the catalogue test file opens every TEST body with a brace on its own line. That matches the helper functions in the smart-fill and weight tests, the fuzzer entry point and probably most of the library. The FamilyCase table in FamilyRowCountsAndEnds has rows for Channel, IBeam and UnequalAngle that run well past the width of the other rows. The loop that compares designationTexts against each row's designation puts its single EXPECT_EQ on a second line. None of this is wrong, but it is inconsistent with itself and with the other files, and each editor drifts it a little further.

The cause is simply that no formatter is enforced. People format by hand, so the same construct ends up written three ways. The fix I want is to settle on one formatter style and reformat the tree in one pass, so later changes only carry real edits. Fixing files one at a time as they are touched would leave the tree half-converted for a long time and would mix style churn into functional changes. That is exactly the review noise this is meant to remove.

The style choices follow from what is already common and readable. Braces attach to the function or TEST line. A single short statement under if or for stays on the same line when it fits the column limit, as in the designation loop here and the __builtin_trap guards in the fuzzer. Lines over the limit wrap, and for brace-initialised test tables the wrapped element gets continuation indentation under the opening brace. So the Channel, IBeam and UnequalAngle rows break before their last mass, and the smart-fill cases break before the final "0|厚度：|" column. Elsewhere the SteelType enum goes to one enumerator per line, the long kM1 message moves to its own line after the equals sign, the appendBomReport declaration wraps its last parameter, and the trailing comments in BomSummary lose their hand alignment.

The edge cases are the things a formatter must not touch. String literals, including the Chinese messages and designations such as "30c---300x89x11.5x13.5", have to stay byte-identical, because the tests compare against them exactly. Float literals like 43.883f and 122.605f must keep their suffixes, since MassesAreSinglePrecision and the table checks depend on single-precision values. The SteelType enum keeps Plate = 0 and the same order, because calculations branch on those positions, and kSteelTypeCount stays 14. The fuzzer's checks must keep the same conditions and only lose line breaks. I also need to make sure no literal is ever split across lines, since that could change the text.

Everything else in the project that the formatter reaches has to be reformatted in the same pass, or the tree stays mixed. That covers library headers and sources, the other test files and the fuzz target. Anything that reviews or builds the code probably needs a look, so that style is checked from now on and does not drift back. Generated or vendored sources, if there are any, should stay out of scope.

No new tests are needed, because behaviour does not change. The existing suites are the check. SteelTypesInListOrder, FamilyRowCountsAndEnds, SampleRows, FastenerLookupIsExact, the smart-fill FillsTheEntries table and the weight tests should all pass unchanged after reformatting, since they pin the exact strings, counts and masses. Running the formatter a second time should produce no changes, which shows the style is stable.